The trend window class builds its whole top strip itself: the title, the left blank, the right-hand day stepper with its shift choice, and the status line. Their layout constants and widget pointers all live in the window. This makes the window large and hard to follow. The top strip should become a self-contained piece that the window only holds and asks for, with the same look and behaviour as today.

Right now TTrendWindow has CreateTopPanel, CreateStatusLine and PlaceTopPanel, and it keeps PanelTop, LabelLeft, LabelTitle, PanelRight and LabelStatus as raw members. The source file has a block of layout constants (left blank width, picker and combo widths, day button width, the computed RightPanelWidth, StatusHeight), and TopPanelHeight is hard-coded as 41 in the header. The TPeriodBar is created inside PanelRight and added to m_components there. All of that belongs to one visual unit, so I am moving it into a TTrendTopPanel class in charts/trendtoppanel.h. The window holds it through a std::unique_ptr m_top, and TopPanelHeight now comes from TTrendTopPanel::Height, so there is only one source for the height.

The window still needs three things from it. It needs the widgets, so m_components stays complete. It needs m_bar, to connect Stepped to Reload(true). It needs the panel widget itself, which TTrendCharts takes as its top reference. So the new class exposes Widgets(), Bar() and Panel(). The resize path probably has to call into the panel now that PlaceTopPanel is gone; I still need to check FormResize.

I must keep the widget object names, the font, the colours and the geometry the same. Tests or setup mode may look widgets up by name, so those names need a look too. A test should check that the title caption, the bar geometry and the panel height are unchanged after a resize, and that stepping the day still reloads.